The recorder and the recording checker each keep their own copy of how recording files are named. The suffixes and the DDMMYYYY_HHMMSS_cam pattern with _2, _3 copies are written out twice, so the two can drift apart. When they do, the checker silently stops finding recordings. Both should use one definition.

Right now RecordingNames builds names with the literals ".avi", ".txt" and ".json". RecordingFinder has its own isRecordingName regex, "^\d{8}_\d{6}_cam(_\d+)?$", and compares file.suffix() against "avi", "txt" and "json" without the dot. Nothing ties the two together. I want RecordingNames to be the single owner. It gets public constexpr suffix constants that include the dot, and a static isRecordingBaseName that holds the regex. The finder then calls both. Because the constants carry the dot, the finder has to prepend '.' to QFileInfo::suffix() before it compares. The finder's video(), text() and runRecord() accessors should also build their paths from the same constants. elapsedText is a display concern and doesn't belong with naming, so it leaves this class. Its tests go with it, and any callers still need a look.

The regex has to accept the _2 copy suffix, or the second recording of a second becomes invisible. A round-trip test should pin this down. Two recordings are made in the same second with a fixed now. The finder must then return exactly two, with base names equal to stamp() without the leading slash, and then that plus "_2". Each text file should parse cleanly.